The update_work_history tool, like the other date-aware AI tools, reads the machine's current local calendar directly whenever it interprets a date. Its day parsing therefore depends on the host's time zone, and tests can't pin the calendar. Callers should be able to supply the calendar the tool uses, so date handling is deterministic, testable, and consistent with the sibling tools.

Today UpdateWorkHistoryTool::execute calls LocalCalendar::current() and passes the result to DateFormat::parse to turn the "date" argument into a day. That result is the host's calendar at call time, so a test can't fix the zone. The same input might land on a different day on a machine in another time zone. The git, Obsidian, task-notes and pomodoro tools carry the same hard-wired lookup. I'm giving each of them an injected calendar, so this tool should follow that pattern.

I'll add a std::function<LocalCalendar()> constructor parameter next to makeUuid, store it as calendar_, and call it on each execute. Keeping it a factory rather than a stored value means production can still pass LocalCalendar::current and pick up zone changes at call time. The header needs the new member and the LocalCalendar include, and every construction site has to pass the extra argument; those still need a look. A test should build the tool with a fixed non-UTC calendar and check that a given date string resolves to that calendar's day. It should also check that a malformed date still throws the invalid-arguments error.